The programs only build and run on Unix-like systems, because the serial link to the instrument exists only as a termios back end, and the applications construct that back end directly. Users on Windows can't talk to the instrument over a COM port at all. I want the programs to open and use a Windows COM port with the same exclusive-use and error-reporting behaviour as on Linux. Existing termios users and the test fake should stay unaffected.

Today the serial header declares one real back end, TermiosComm, over a file descriptor, and the in-memory fake used in tests is in fake_port.h. Both main programs call std::make_unique<TermiosComm>() by name. The error helpers SystemError and OpenError take only an errno-style code and get the text from std::strerror. Win32 error codes are not errno values, so strerror would give nonsense for them. Some other pieces also assume POSIX: localtime_r in the clock code, and the record image file, which is written in text mode and would pick up CRLF line ends on Windows.

I plan to add a Win32Comm class next to TermiosComm. It overrides the same TVaComm Impl hooks, holds the HANDLE as a void* so the header doesn't need windows.h, and opens the port with CreateFile with no sharing, to match the exclusive open. A SystemComm alias picks the right back end at compile time, so the mains say SystemComm and need no #ifdef of their own. I prefer this to a runtime factory because only one back end can ever build on a given platform. I also add overloads of both error helpers that take the reason text directly. The errno versions then just forward with strerror, so the messages keep the same Format pattern either way.

The Win32 source file still has to be written and added to the build on Windows only. Alongside it, localtime_s replaces localtime_r (its arguments go in the other order), and the image writer opens its file in binary mode. A test should check that both error-helper forms give the same message for the same code and reason. The simulator-link tests should still pass unchanged through the fake.